The layout benchmarks cannot give stable instruction or cache-miss counts. A tool such as callgrind or cachegrind counts the whole process, including Google Benchmark's own calibration, so the layout work can't be separated from the rest. I want a way, set through the KIV_LAYOUT_ITERATIONS environment variable, to run only the full-layout benchmark for a fixed number of iterations, so I can run two values and take the difference per iteration.

The benchmark trees should also keep each frame next to its host in memory, as a real frame window does, so that simulated cache behaviour is realistic.

Today `BenchLayout` builds its trees through the test helper `TreeBuilder`, calling `tree.NewFrame({2, 2})` and `tree.Split(...)` from `Balanced` and `Chain`. It then ends with `BENCHMARK_MAIN()`. That is fine for wall-clock timing. Under callgrind or cachegrind, though, the iteration count is chosen by the library's calibration, and every count covers the whole process. I also can't say how the helper lays out frames and their hosts in memory; that still needs a look. A real frame window owns its layout frame, so the frame and its host sit side by side, and cache-miss figures from a different arrangement would mislead.

For the memory layout I'll pair a `RecordingFrameHost` and a `ws::Frame` in one small struct. The frame is built with a pointer to the host member, and the host is constructed as `(nullptr, 0, {2, 2})`, which is probably a null call log and the same {2, 2} size the helper used. These pairs go into a `std::deque` through `emplace_back`. A deque constructs each element in place and never moves existing elements when it grows at the end, so the `&host` held inside each frame stays valid. A vector would relocate elements on growth, and moving the pair would leave the frame pointing at a stale host. Allocating in construction order also keeps neighbouring frames close in memory.

Dropping the tree helper means I need my own `Split`. It creates the splitter with `manager.NewSplitter(vertical)`, attaches both children, sets each child's parent, and applies the placement. This probably matches what the helper did, so the trees keep the same shape and placements. Because the new member is called `frames`, the `frames` parameters of `Balanced` and `Chain` would shadow it, so I'll rename them to `count`. The constructor still takes `int frames`, which also shadows the member. It only passes the value on, but I should confirm it never means the container.

For fixed iterations I'll replace `BENCHMARK_MAIN()` with a hand-written `main`. When `KIV_LAYOUT_ITERATIONS` is set, it parses the value with `strtoll` and clears all registered benchmarks. It then registers `BM_FullLayout<false>` under "FullLayout/balanced/fixed" for 1000 and 10000 frames, each with `Iterations(iterations)`. After that it runs the usual `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Clearing before `Initialize` means command-line filters still apply to what remains. Fixing the count in the benchmark, rather than looping outside it, keeps setup identical between the two runs, so it cancels in the difference.

There are two edge cases. First, a non-numeric value parses to 0, and the library probably refuses a zero iteration count, so the variable needs a positive integer. Second, both registrations share one name, and I expect the library to add the argument to each reported name so the sizes stay distinct; worth confirming. Without the variable, all the existing benchmarks run exactly as before.

To check it, I'll run with and without the variable. The default run should list every benchmark as before. The fixed run should list only the two full-layout entries, at exactly the requested count. Running under callgrind at two values of N should give per-iteration differences that are roughly the same across pairs of N. I also want the tree shape to be unchanged: the same splitter nesting, the same placements, and the same `dragged` bar, so that existing timings stay comparable.